Tests built on the virtual-driver test harness never check whether the built-in driver broke a chip's timing, so timing regressions slip through silently. The tests should fail automatically on any timing violation. They also need to be able to run the virtual adapter with a bus timing other than the default, for example one that rewrites equal words.

Right now the harness constructor builds its VirtualAdapter with a default-constructed BusTiming{} and the given socket type. Nothing ever asks the chips afterwards whether the driver respected their timing, even though each MicrowireChip keeps a list of TimingViolations. Every test would have to remember to check every chip itself. I'll add a destructor that loops over EepromTypes() and uses EXPECT_EQ to compare each Chip(type.code).TimingViolations() against an empty vector, with the type name streamed in, so any test fails when a chip was mistreated. I'm using EXPECT, not ASSERT, because this runs in a destructor. That means the file needs gtest.

I'm deleting copying in the header so a copy can't repeat the check. The constructor gains a const BusTiming& virtualTiming, defaulted to {} in the header, that goes to the adapter. It sits before socketType, so callers that pass a socket type probably need updating. The new whole-chip test passes rewriteEqualWords through it, and the harness check then pins down that ReadAll and WriteAll stay within timing on every type.